The Legendre basis can only be evaluated at one time per call, and the per-time basis evaluators each return a full dense vector of coefficient_count() entries. Callers that need the expansion or its derivative at many sample times, or that assemble a design matrix of basis values or time derivatives, must loop, allocate dense rows, and then strip the zeros themselves. None of this responds to user interrupts. I want batch evaluation at many times into a caller buffer, and direct sparse-row (CSR) assembly with 32- or 64-bit indices. Both should stay interruptible on large inputs.

Today evaluate_all_basis_functions and evaluate_all_basis_function_derivatives each allocate a zeroed vector of coefficient_count() entries. They call locate_time to get the interval k, the local coordinate x and the width h. Then they write degree + 1 entries at positions k + i * n_t: the value P_i(x), or for the derivative (dp + dp) / h, with each entry scaled on its own rather than the way evaluate_derivative does it. Only degree + 1 of the ncols entries are ever nonzero. Building a sparse matrix from these calls costs O(rows × ncols) work and memory. Scanning the dense vector for nonzeros has a further problem: a Legendre value can be exactly zero (odd P_i at x = 0), so the row's sparsity pattern would change from row to row.

So I want one place that knows how to visit the basis entries at a time t. I'll pull the locate-then-visit logic into a small template helper that takes a derivative flag and a visitor receiving (position, value). The two existing dense functions become thin users of it, so their results stay as they are. The new sparse fill reuses it too, and the value and derivative formulas live in one spot instead of three. Because positions k + i * n_t grow with i, each row comes out with column indices already in ascending order. That is what CSR consumers usually expect, and every row has exactly degree + 1 entries.

The sparse fill will be a template over the index type, explicitly instantiated for std::int32_t and std::int64_t so the definition can stay in this source file. It calls require_intervals, computes ncols and local = degree + 1 with checked_add, and validates the output storage through linear_algebra::check_csr_storage with nnz = checked_mul(times.size(), local). It writes offsets[0] = 0 even for an empty time list, and offsets[r + 1] after each row. The cast of a position to Index is only sound if check_csr_storage rejects an ncols or nnz that does not fit Index. I need to look at that function to confirm it does, and add the check there if not.

The batch scalar evaluation checks that the output span matches times in length, then calls evaluate or evaluate_derivative for each time. It does not call require_intervals itself; I'm assuming evaluate already guards that, which I should verify. Both loops call poll_interrupt whenever (r & linear_algebra::poll_stride_mask) == 0. That needs the fault/interrupt.hpp include, and the mask constant must be reachable from this file.

Outside this file, the header has to declare both new members, with span, DenseMatrixView and CsrRows visible there. Any callers that currently build design matrices by hand from the dense evaluators are probably good candidates to switch over, but that can follow separately.

Tests should pin several things. For a few degrees and n_t, each sparse row must equal the nonzero positions and values of the dense per-time vector, including zero-valued entries kept in the pattern. Offsets must be r × (degree + 1), and columns ascending within each row. Both index widths should be covered, as should both the value and derivative modes. Times at grid boundaries and at T need coverage, so the interval choice agrees with the single-time path. An empty times span should give offsets = {0}. The batch evaluation must match evaluate and evaluate_derivative elementwise, and a length mismatch must be rejected.